The source does not match the project's formatter, so re-running it produces unrelated whitespace churn that buries real changes in review. The files need to look exactly as the formatter emits them. That covers lambdas in the press-and-hold test's case table, plus long parameter lists that are either wrapped past the column limit or split early when they would fit. Behaviour must not change at all.

Running the formatter over the tree gives different layout in a few places, so they were probably hand-edited or written under other settings. In the interaction test's table of cases, each entry's expected-grab lambda except the icon's sits on one line, like `[] { return G{90, 60, -7, true, true}; }`. The formatter wants the body on its own line, with the closing braces below. The icon case's two int expressions are split at a different point than it prefers. The "a picture" entry has its control lambda on a separate line, though it fits on the entry's first line. The same mismatch appears elsewhere. The `DropOnHolderOf` signature runs past the column limit. `grpBorder_DragOver` and `pressedContainer` are wrapped even though they fit on one line.

I plan to run the configured formatter and accept its output as it is, rather than tune the settings to keep the one-line lambdas. Style changes would spread churn over the whole project, and the goal is only that the tree is already formatted. Edge cases are few. Values, the comment about the grab point, the order of the cases and every signature's types must stay byte-for-byte the same. No new test is needed: the existing `EachPressTakesHoldOfWhatItPressed` test and the rest of the suite should compile and pass unchanged. A formatter check that reports no differences confirms the work.